Several task test fixtures each build their own SCR row by hand. Each one fills in the same defaults (status "A", owner, workshop group), merges extra columns, and inserts the row through its own copy of an insert-and-number routine. That duplication drifts between files and is easy to get wrong. Tests should share one way to add a task row with sensible defaults. Each fixture should state only what makes its row distinctive.

This helper builds a row with title, requester, category and other fields, along with SCR_Status "A", SCR_Owner_User_ID kMe and SCR_Group_ID kShop7. It loops over `extra` to override keys and calls the fixture's `addTask`. It then starts history using the owner and group read back out of the in-memory map. Other test files carry their own near-identical `addTask` copies. One of them turns bools into dialect flags, inserts with insertNumbered and then copies SCR_Counter into SCR_Number. I'm moving those copies into a shared `bx::test::addTaskRow(db, row, extra)` that supplies the common defaults and merges the extras.

Once the defaults live in the shared helper, the map here no longer holds owner or group. So startHistory has to read what was actually stored, via storedText and storedNumber on the new number. As before, history still reflects any override passed in `extra`. I need to check that the shared defaults really match kMe and kShop7 for this fixture, probably through the session user. Tests should confirm that a row with no extras gets an active status, my ownership and workshop 7. They should also confirm that `extra` overrides both the defaults and the fixture's own columns, such as the LC owner fields.